When a campaign is rerun into an existing output folder, whether with --overwrite or by replacing an earlier campaign, orbhost needs a strict rule for which files in that folder belong to it. Today that rule is not stated in one place. Anything orbhost removes or replaces must be one of its own outputs, temporary files, journal, lock or failed-run files, and never a user file that happens to sit alongside them.

The campaign tests cover summaries, Wilson intervals and percentiles, but nothing decides which paths in an output folder are orbhost's own. I plan to put that decision in one predicate, is_orbhost_file, in a new campaign_folder header, so that the --overwrite cleanup and campaign replacement can share it. The other choice would be to let each caller check only the top-level output names. That would either leave failed-run and .work files behind or catch user files by accident. A single predicate that works on relative paths can be tested directly, with no filesystem needed.

The set of names has to be exact. Allowed are runs.csv, summary.json, report.html, journal.jsonl and .orbhost.lock, plus dot-prefixed ".tmp" forms of our own names. Also allowed are failed/run_NNNNNN files with a six-digit index and a run extension, which may also appear as a temporary, and .work/run_NNNNNN.json. A look-alike such as .notes.tmp, runs.csv.bak, failed/run_42.scn, failed/run_000042.txt, a nested failed/experiments/ path, shards/0/runs.csv or .work/notes.json must be rejected. The test runs through a table of these cases and prints the path when an assertion fails. The callers still need to be changed to consult the predicate.